Top-level windows cannot really have a menu bar yet. A program can build menus, but it has no way to attach one to a window, get it back, or ask for the bar to be redrawn, and the frame only paints an empty strip where the bar belongs. Items also cannot be checked, changed in place, or shown as bitmaps. Programs should be able to give a top-level window a working, painted menu bar and keep it current as their state changes. Child windows must refuse a menu with the usual child-window-menu error.

Right now the menu module can create and destroy menus, append text, popup and separator items, delete items and enable or gray them. `append_menu` builds the item inline. It keeps only the GRAYED, DISABLED, CHECKED, POPUP and SEPARATOR bits, and it copies the text whenever the item is not a separator. For top-level windows the record's `id` field already doubles as the menu slot. The non-client code's `has_menu` treats any non-zero `id` on a non-child window as "has a menu" and fills that band with COLOR_MENU. Nothing in this file writes a menu into that field, and nothing lets a painter read the items back.

I want `modify_menu` to build items exactly as appending does, so I'll split item construction into `make_item` and the list insertion into `append_item`. `make_item` also accepts MF_BITMAP and stores a `GdiObject` in a new `bitmap` member. A separator clears MF_BITMAP so it never carries an image. A bitmap item takes the bitmap instead of text. I'll expose bitmap items as a second overload taking a `GdiObject`, which always sets MF_BITMAP. The text overload strips MF_BITMAP, so a caller who passes that flag together with a string doesn't get an imageless bitmap item. That seems better than one entry point with a `void*`-style union whose meaning depends on the flags.

`replace_item` swaps an item in place and then handles popup ownership. If the old item owned a popup and the replacement doesn't keep that same popup, the old one is destroyed. Replacing an item with itself, such as relabelling a submenu, must not free the submenu. `check_menu_item` mirrors `enable_menu_item`: it honours MF_BYPOSITION, returns the previous MF_CHECKED bit, and returns `kMenuNoItem` for a missing item. `menu_item_at` copies one item's flags, id, text, popup and bitmap into a `MenuItemInfo` and rejects negative or out-of-range positions. The bar painter in the non-client code will walk items through it.

Attaching goes through the window record. `set_menu` looks the window up with `wintree_find` and fails on a child, setting ERROR_CHILD_WINDOW_MENU. A non-null handle that isn't a live menu also fails, while a null handle removes the bar. It then stores the menu in `id` and calls `set_window_pos` with SWP_FRAMECHANGED plus the no-move, no-size, no-zorder and no-activate flags, so the frame layout and client rectangle are recomputed for the bar's height. The old menu is not destroyed; the caller still owns it. `get_menu` returns a null handle for children. `draw_menu_bar` repaints the non-client area only when the window is visible, and still reports success when it isn't.

Elsewhere, `has_menu` should ask `is_menu` instead of testing `id != 0`, so a stale handle left after `destroy_menu` doesn't reserve a bar. The flat fill becomes a real `menu_bar_paint` call, drawn after the client edge. That painter, the tracking code and the menu-bar rectangle helpers live in other files and still need a look. The system-parameter code is gaining custom non-client sizes, SM_CYMENU among them, which the bar height will follow. The test app gets a `--menu` mode with File and Help menus that logs each WM_COMMAND.

Tests should pin these cases:
- Appending and reading back text and bitmap items.
- A separator dropping a bitmap.
- `modify_menu` destroying a replaced popup but keeping an identical one.
- `check_menu_item` returning the previous state, with `kMenuNoItem` for a bad position.
- `set_menu` on a child failing with ERROR_CHILD_WINDOW_MENU, and failing on a bogus handle.
- `get_menu` round-tripping.
- The client rectangle shrinking once a bar is attached and growing back when it is removed.